The solver's single input check returns a flag that every caller must interpret, even though some checks only correct the field and let the solve carry on, while others end the solve. That mix is easy to misuse. Non-ending checks should simply correct the field, and ending checks should plainly say when the solve stops.

Today `PadstackSolver::passes` wraps `CheckValue` and returns whether it produced a value. Callers like `readRemembered` and the imperial branch of `checkThruHoleHole` ignore the result; their rules use `FollowUp::Resolve`. `solveConductorPadTh` negates the result and returns on `FollowUp::ResolveAndEnd`. So one function and one enum carry two meanings. A caller can drop a result that matters, or pair an ending follow-up with a call whose result it ignores. Elsewhere `ErEffectivePage` calls `CheckValue` directly with `FollowUp::End` and tests the optional.

I'll split the helper into a void `check` taking an `InputRule` and a bool `ends` taking an `EndingRule`, forward-declared beside `InputRule`. `ends` forwards to `EndsSolve`. The ending kinds move to an `Ending` enum, so `AfterResolve` and `Now` can't appear in a non-ending rule. The declaration comment gets rewritten. Every `passes` call site needs converting, and the inverted tests become plain `if (ends(...)) return`. `ErEffectivePage` needs the same treatment.

Tests should pin down a few cases. A negative conductor width writes "0", solves again and stops the current solve. A negative ring value is corrected and the solve goes on. An Er at or below 1 ends the solve at once, with no result written.